After the window is reactivated, or after a menu closes, the view still remembers where the pointer was before. The next drag therefore starts from that old spot. The view should learn the pointer's current position as soon as the window has the mouse back.

Today the only catch-up on `WM_ACTIVATE` is `SendShiftUpIfReleased`. Pointer moves made while another window or a menu held the mouse never reach the view as `WM_MOUSEMOVE`. The view's idea of the pointer is left stale, and a drag that begins next is measured from the wrong place.

I'll add a public `RefreshPointer` beside `SendShiftUpIfReleased` and call it on activation and on `WM_EXITMENULOOP`. It reads `GetCursorPos`, converts with `ScreenToClient`, and returns early if any call fails or the point is outside `GetClientRect`. Otherwise it sends `MessageKind::MouseMove` through the existing `SendMouse`, so the view handles it like any real move. The key flags come from `GetKeyState` for Shift and Control only. No button bits are set, so the refresh can never start or extend a drag. While I'm in the header, I'll fold `SendShiftUpIfReleased` and its stray comment into the public section instead of the odd public block inside private.

Separately, I'll load the program icon at both the large and small system sizes, so the title bar gets a proper small icon. Tests should check three things: a move with the current client coordinates arrives after activation and after leaving a menu, nothing is sent when the pointer is outside the client area, and the flags never include mouse buttons.